On the settings page, the start-at-login box, the mouse-settings button and the web link fail silently. If enabling or disabling start at login fails, the box and the saved setting still claim success. If no handler opens the desktop mouse settings or a browser, nothing happens. A link text that is not a web address gets handed on anyway. The user should see a translated notice explaining what went wrong, and the box should show the real state.

Right now on_checkBox_clicked writes AutoStart/Enable to Macro.ini first and only then calls Autostart::Enable or Disable, ignoring their result. on_pushButton_clicked ignores what MouseSettings::Open returns. on_pushButton_3_clicked passes any text through QUrl::fromUserInput to QDesktopServices::openUrl and ignores its result too. So any failure leaves the UI and the ini claiming success. I'll make the autostart call first, and only on success write Macro.ini. On failure I'll flip the box back to !checked and show a notice. The mouse button and the link get the same treatment, and the link text goes through a web-address check before anything is opened.

For the notice, an UpDateWarning placed over the page and run modally fits, since the header already keeps one for updates. Its text lives in four new QString members that LoadLanguageTexts fills from tags NotWebAddress, NoOpener, AutoStartOnFail and AutoStartOffFail. That means the language files need those tags. Tests should cover a failed enable and a failed disable: the box reverts and the ini stays untouched. A non-web link text should never reach openUrl.